When a new product is entered with a code that another product already has, the save silently switches it to the next free code. That is right only when the code was the one the entry screen proposed and someone else saved it meanwhile. When the user typed that code deliberately, the save should refuse with the "already taken" message instead of quietly renumbering.

Today a new product's save goes through codes::take, which counts rows with that code in termek. If the code is free, it is used. If not, take scans the column for the next free number. It cannot tell a code the screen proposed apart from one the user typed, so a deliberate duplicate gets renumbered without a word. Only the Modify path refuses a taken code.

I will make finishFields remember the code it offers and expose it through offeredCode(). TForm7 will pass it into products::save, which hands it on to take. In take, a taken code whose trimmed text differs from the non-null offered code throws rec::CheckError with takenMessage. A null offered code keeps the old renumbering, so other callers probably behave as before, though I still need to check every caller of take. The test should pin two cases. A typed 00044 against an offer of 00006 fails with "A(z) 00044 kód már foglalt!". The same code as the offer is saved as 00045, and only one 00044 row exists afterwards.